A pending output file is removed only when the process is ended by SIGINT, SIGTERM or SIGHUP. Other signals that end the process also leave half-written files behind, such as a broken pipe, a CPU or file-size limit, an alarm or SIGQUIT. Taking these over must not undo a signal that was ignored at start, for example under nohup, and must not replace a handler the program set itself.

Today removeOnInterrupt installs removePendingAndDie with std::signal for SIGINT, SIGTERM and SIGHUP, and it does so unconditionally. That has two problems. Many other default-terminating signals, such as SIGPIPE, SIGALRM, SIGUSR1/2, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF and SIGQUIT, kill the process without unlinking g_pendingPath. And overwriting SIGHUP blindly breaks nohup, where SIGHUP starts out ignored and must stay ignored. It also replaces any handler the program installed for itself. I leave out fault signals like SIGSEGV and SIGBUS because the process state can't be trusted after a fault.

I'll switch to sigaction. First I query the current disposition, and only when it is SIG_DFL and SA_SIGINFO is not set do I install the handler, with an empty mask. The handler resets the signal to SIG_DFL and re-raises it. The signal stays blocked while the handler runs, so the default action fires on return, and the exit status still reports death by that signal. A test should fork a child with a pending file, then send SIGPIPE or SIGUSR1 and check that the file is gone and WTERMSIG matches. A second test should ignore SIGHUP before installing the handler and check that the child survives the signal.